The harness that starts a local rsyslogd as a test collector handles that daemon's output poorly. Its error stream is mixed into the harness's own error output, and its standard output goes into the child process channel. I want all of rsyslogd's output kept in one place in the run's working directory, so that a failed collector can be diagnosed afterwards without cluttering what the harness prints.

Right now the collector QProcess runs with ForwardedErrorChannel. rsyslogd's stderr therefore lands in our own stderr, interleaved with the harness's messages. Its stdout stays in the process channel, and nothing in this part of main reads it, so it probably just accumulates unseen. Neither stream is of much use when rsyslogd misbehaves under -n with the generated config.

I'll switch to MergedChannels so stdout and stderr come through one stream, in the order rsyslogd wrote them. I'll send that stream to a file in the same temporary directory that already holds the config and rsyslog.pid. setStandardOutputFile has to be called before start(), which is where it goes.

I'm not simply silencing the output, because it is the only record of why the collector failed to come up before the 20-second deadline. A file beside the other run artefacts can be inspected or printed on failure. Whether that directory survives a failed run still needs checking. A test should confirm that the collector starts as before and that rsyslog.out exists in the directory.